Walking a cursor through a result set is slower than it should be. Loading each record into a dataset's buffer allocates a fresh vector every step. Record loading should reuse the existing buffer so per-step cursor navigation does no new allocation. The loaded contents must stay exactly the same.

Today loadRecord takes its vector by value. It resizes that vector to m_fields.size() and move-assigns it into m_buffer. Whatever storage m_buffer held is thrown away and replaced by the incoming vector's storage. Callers probably build or copy a vector per record, so every cursor step costs a heap allocation. I'll take the values by const reference instead. I'll size m_buffer to the field count and copy element-wise into the slots it already has. Once the buffer has reached the field count, it keeps its capacity across steps.

The behaviour has to match the old version. If the source has fewer values than fields, the remaining slots must become null QVariants rather than keep the previous record's values, so I reset them explicitly. Extra values beyond the field count are ignored, as truncation did before. runCalcFields still runs afterward. The header declaration needs the same signature change, and callers that std::move into it should still compile but could be tidied. A test should load a long record, then a short one, and check the tail slots are null.